When a schema object manager is force-closed while several users still hold it (for example when the object is removed), only one of its opens of the referenced partner objects is given back. The partners keep use counts and locks for users that no longer exist. A forced close should release every partner open it made. An ordinary close should still release just one.

Today Close with DoCloseReferenced decrements FRefOpenCount and calls CloseReferenced once, guarded by an if, whatever ForceClose says. Each Open with OpenReferenced probably bumps FRefOpenCount and opens the partners again. So two opens of Owner leave the partner with a use count of two. A forced close then finalizes Owner but leaves the partner open with one stale user and its lock. I'll turn the if into a loop that runs until FRefOpenCount reaches zero and breaks after one pass when not forced. Each step goes through RunKeepingFirst, so a failing partner close doesn't stop the rest, and the first error is raised after the manager is closed and unlocked.

The header comment needs to say this and explain the first-failure rule. The test should open Owner twice with Video as its partner and check that Video's use count is 2. After one ordinary close it should be 1. Then reopen Owner, remove it, and check that Video is not opened, has no lock, and has no shared ranges left.